In the pair table, an original that was already replaced but not yet deleted (it sits in the marker album waiting for the clean-up) looks the same as any other row. The albums cell just lists the marker album's technical name. Nothing tells the user that the row is done and only waits for deletion. The ★ and ✎ marks, and the selection column header, have no explanation on hover. Such rows should stand apart at a glance and explain themselves. Hovering the flag marks and those headers should say what they mean.

Today PairTableModel::data gives the same foreground, text and tooltip to every pair, whatever its state. AlbumsColumn shows pair.albumsText() and is drawn in secondaryTextColor. The only tooltips are "Quick look" and the RAW column's UTI. headerData has no ToolTipRole at all. A pair whose original is already in the marker album is shown as if it still offers reclaimable space, and its album list shows the marker title. That title is an internal name, not a word a user understands.

The state comes from PhotoPair::awaitsDeletion(), which tests whether albumNames contains markerAlbumTitle(). I add that method alongside this change, so the model only has to ask it. I also expose it through a new AwaitsDeletionRole, so the view or a delegate can read the state without comparing album names itself.

For the look, I grey the whole row with a lower alpha than secondaryTextColor. I put this check before the AlbumsColumn check, so the albums cell is dimmed the same way and does not keep the ordinary secondary colour. The albums cell starts with "Waiting to be deleted" in place of the marker album's name, and any other albums follow it. The tooltip on the other cells of such a row explains that the clean-up at the next start deletes the original, and that its space is not counted as reclaimable again. I keep the marker title in that note, since that is where the user would find the original in Photos.

Tooltips have an order. The selection column keeps "Quick look" and RAW keeps its UTI. The flags column explains ★ and ✎ only when flagsRank() > 0; otherwise an empty cell would get a tooltip that talks about marks it does not have. The awaiting note applies to the remaining cells. The header gets a ToolTipRole for FlagsColumn and SelectionColumn, and every other section gets an empty value. There is one edge case. A favourite that is also waiting for deletion shows the flag meanings in its flags cell and the awaiting note in its remaining cells. That is acceptable, because the greying already marks the whole row.

The favourite text in the tooltip, "exported at full size, its RAW backed up too", should match what the Step 1 instructions say about full size, so I keep the wording consistent. A test should check several things. A pair in the marker album reports AwaitsDeletionRole true. Its albums text starts with "Waiting to be deleted" and leaves out the marker title. Its foreground differs from a normal row's foreground. Its tooltip names the marker album. The flags header and the cells of a favourite carry their tooltips, and a row with no flags has none in that column. The scan view test checks that every button outside the table's own corner has a tooltip, and it probably needs to look at the header's tooltip for the ★ ✎ column as well.